Several configuration pages each carry their own copy of the same two helpers. One is a digits-only text validator for numeric fields. The other is a modal error box shown when a form check fails. The copies are written differently: one uses a character-list string, one builds an array of single digits, and others construct the dialog inline. Numeric input filtering and check-failure popups should be defined once and behave the same on every page, so that a later change to either one reaches all pages.

Today the I2C panel defines a local DigitsOnly() that builds a wxTextValidator with wxFILTER_INCLUDE_CHAR_LIST and the characters "0123456789". It also defines ShowCheckError(), which opens a wxMessageDialog with wxOK | wxICON_ERROR. The advanced panel has its own DigitsValidator() that builds the same filter from a wxArrayString of the ten digits. A DigitField helper elsewhere builds the same validator inline. The advanced panel and the socket page construct the error dialog inline. All of these should act the same, but they are separate code, so nothing keeps them in step.

I want one DigitsValidator() and one ShowCheckFailure() that every page uses. The DigitField caller reaches it as ConfigPage::DigitsValidator(), so it probably belongs on the common page base class. I still need to confirm that the I2C and advanced panels derive from it, so their unqualified calls resolve there. I keep the filter as the character-list form, because that is what the I2C panel and DigitField already use. Choosing the SetIncludes array form instead would be a behaviour question I would rather not open. ShowCheckFailure keeps the same null parent, OK button and error icon. That way the polling and offset error captions and messages come out as before.

Each caller then drops its now-unused <wx/msgdlg.h> and <wx/valtext.h> includes. The shared definition takes them on instead. The polling field keeps SetMaxLength(5). A test should check that the shared validator still rejects a typed non-digit in the polling field and in a DigitField. It should also check that each CheckForm failure still shows one modal error with the same caption and message, and still returns false.